Lesson paths are still written Windows-style, so the lesson menu hands over "ldata\J01A.ORV". On a POSIX system a backslash is an ordinary character in a file name, so these strings are wrong: a backslash should not be read as a folder separator there. Course lessons should use forward-slash paths ("ldata/J01A.ORV") for loading and for the journal. Titles and course order must stay the same.

Right now the course recogniser in the journal code checks for the prefix `kMenuFolder`, which is "ldata\\". `journalLessonFor` then runs every other path through `nativePath` before it makes it absolute. `courseLessonPath` returns the menu entry's backslash path unchanged. The result is that a backslash is quietly treated as a separator in one place and not in another. That is the cause: the code keeps menu strings in Windows form and translates them only some of the time. I want one rule instead. The menu folder becomes "ldata/". `journalLessonFor` takes the path as given, with no translation, so a learner's "a\b.ORV" stays a single file name. `courseLessonPath` runs the catalogue entry through `nativePath` once, so callers get a slash path. I could have kept backslashes and converted them everywhere, but then a real backslash inside a file name would be rewritten, which is the bug I'm trying to remove.

The tests in this file should pin three things. First, `journalLessonFor("ldata/J01A.ORV")` and "ldata/J48B.ORV" still give the same lesson names and titles as before. Second, `courseLessonPath("J21B")` returns "ldata/J21B.ORV". Third, "ldata/J01A.txt" is not treated as a course lesson and gets only its file name as the title. The header comments need updating to the slash form. Loader tests and ParsePath/ParseFileName tests elsewhere change along with this so that a backslash stays part of a file name.